The check that a purchase screen leaves the player a way out gives wrong verdicts. A nib can wire several buttons to the same back action, and one usable button among them should be enough. When none is usable, the fault reported should be the first one found. The button should also be judged where the layout finally places it, not after a single layout pass. And it should be judged at the size the screen is really shown at, which on a pushed screen with a visible navigation bar is shorter than the window. Wrong verdicts here either flag good screens or pass screens the player cannot leave.

The judgement probably looks at a single button for the back action: the one the screen names, or the first one the nib loader reports as wired to it. Two real layouts break that. If a nib has a hidden back button and a visible twin wired to the same "back:", the screen is fine, but a one-button check calls it broken. If both are unusable, the message should name the first fault found. In the table, hidden then disabled gives CannotBeTapped, and disabled then hidden gives SendsNothing. So the rule is to walk every action whose selector matches, in nib order. Any usable sender counts as Usable. Otherwise I keep the fault of the first sender. Only when nothing is wired to the selector do I fall back to the named button. That button gives SendsElsewhere if it exists but sends something else, and Missing if there is none.

I want this logic in one place that both the screen and the tests can call directly, with the action list, the selector, the root view and an optional named button. A separate header for the verdict type and the function keeps it out of the purchase controller. It also lets me test the judgement on a bare view tree without standing up a whole screen. I prefer that to extending the existing damage table alone. The damage table still gets a "doubled, both unusable" case, in which a twin is added as a sibling, disabled, while the original is hidden, and it expects "cannot be tapped". That checks the end-to-end message as well.

Layout is the second cause. The current code probably lays the tree out once and then reads frames. A view whose size depends on its children asks its superview for another layout during its own pass, and a container may only place a child on the second pass. So the judgement has to keep laying out until nothing needs layout, the way the window's pass does before the screen shows. I should cap the loop at some number of passes so that a view that always asks again cannot hang the check. The test needs a view that asks its parent once and a container that places the button only on its second pass. It starts the button below the screen, expects Usable, and expects the frame to end up where the container put it.

Size is the third cause. A pushed screen sits below the navigation bar when the bar shows. Judging it at full window size lets a back button pinned to the window's bottom look tappable when it is really past the screen's lower edge. The purchase controller needs a way to give the shown size for a navigation controller. That is the window width, and the window height minus NavigationController::kBarHeight when the bar is visible. If the navigation controller is not presented yet, it should give the landscape frame's size, because that is what the screen will be shown at.

The test for that presents a navigation controller from the root and toggles the bar both ways. It checks the width and height of the shown size, then places a button at the window's bottom inside a root of the shown size. It expects Usable with the bar hidden and CannotBeTapped with the bar shown. A fresh, unpresented navigation controller must give the landscape size.

The screen's own call has to pass its nib actions and use the shown size, so the damage table and the web-channel test keep producing the same messages as before. I also need to check that the existing damage cases still read the same text through the new path.